Two kinds of drawing are not converted faithfully when PDF pages go to DOCX. A dashed stroke clipped to a region loses its place in the pattern. A word processor starts each dashed subpath's pattern over, so the dashes left inside the clip land where the page does not have them. A path that is both filled and stroked but left open also comes out wrong: a word processor fills no open subpath, and closing the path strokes a side the page lacks. Both should come out looking as they do on the page, and the rendered-page tests should check this.

The rendered-page test builds a PDF in writeDrawingsPDF with one A4 page per kind of drawing. Today it has eight pages. Several of them carry three lines of mainText so the drawing is not the page's main content. EachDrawnObjectsInkLiesWhereThePDFsDoes then checks, for each listed object, that the converted page's ink lies inside a box around where the PDF draws it, with a required share of ink. None of the pages has a dashed stroke or an open path painted with B. So neither the clip region's new dash handling nor the parser's split of open filled-and-stroked paths into a fill run and a stroke run is checked end to end.

The dash problem comes from the order of work. The clip cuts the solid stroke, and the writer then hands the dash pattern to the word processor, which restarts it at each cut piece. Breaking the stroke into the pieces the pattern draws before cutting keeps each dash where the page puts it. Those pieces are then written solid. For the open fill-and-stroke case, the path becomes its fill, which the writer closes, followed by its stroke as drawn. The alternative of closing the path and emitting one run would stroke a third side. The unit tests for DashLines and the parser events cover the mechanics. This test is about whether the rendered result actually matches.

I add two pages, so the vector grows to ten and the header comment now says pages 8 to 10 carry main text. Page 9 clips to a 300 by 200 box at 100,400. Inside that box it draws a blue 3-point line with pattern [12 12] and phase 5, and a red curve with a dash-dot pattern [20 6 4 6]. The curve swings from 40,380 out past the box to 460,620, so several dashes are cut at the clip edge. Page 10 fills and strokes an open triangle with B: green fill, black 2-point stroke, no closing h.

The expected boxes need care. For page 9 I use 94,370 to 406,630, with the clip's edges padded, since ink should never leave the clip. For page 10 I use 140,290 to 460,560, with a little slack around the triangle's corners at 150,300, 450,300 and 300,550 for the stroke width. Both require 0.9 of the ink inside. These checks pin down placement, not the exact dash phase, because finer pattern checks live in the clip-region unit tests. A wrongly placed or missing fill would still show up on page 10 as ink outside the box or too little ink.